The main window has no notion of limits on channel values. A value that has gone past a warning or alarm threshold looks the same as a normal one in the value boxes, in the chart and in the frames window. The archive of past frames also cannot be browsed from the main window. Users need to set limits per channel, keep them in a file in their settings folder, and have every open view mark out-of-limit values at once. Bad lines in that file should be reported without stopping the rest from applying. The View menu should also offer a way to open the archive's history.

Today the main window loads its settings in load() and then shows frames. When a channel is chosen, plotChannel fills the chart and sets the frame's title, and nothing judges the values. The frames window is created lazily in showFramesWindow and knows only the beacon text. The view menu is built from the WindowCommands struct, and the menu builder now adds "History…" and "Limits…" entries only when the matching callbacks are set. So this window has to supply showHistory and editLimits, or the entries never appear.

The limits themselves live in a separate module. LoadLimits(LimitsPath()) returns a LimitsFile whose reading holds the usable Limits and a list of problems. I keep the whole LimitsFile as a member, not just the Limits, for two reasons: the dialog edits the file, and the problems are needed later to report. The header's limits() accessor returns reading.usable, so every caller sees the same source. I load the file in load(), right after the settings, and call one applyLimits() that pushes the limits everywhere they matter. That means the panel, the chart for whichever selector is checked, and the frames and history windows if they exist. Each view gets the same push after the dialog is accepted, instead of each view reading the file on its own. Keeping it in one place means a change of limits can't reach some views and miss others.

Problems in the file should not block startup, and they shouldn't pop up a box before the main window exists. So I queue reportLimitProblems with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when the problem list isn't empty. The message says the other limits apply and lists each problem on its own line. I give the box an object name so tests can find it. I show it with open() and WA_DeleteOnClose, so it doesn't block and isn't leaked.

The dialog works on the same pattern. editLimits creates a LimitsDialog over limitsFile_ and LimitsPath(), deletes itself on close, and on accepted copies dialog->file() back and calls applyLimits. I return the dialog pointer so a test can drive it. The history window works like the frames window: created on first show over archive::DefaultArchivePath(), given the current limits, then shown, raised and activated. closeEvent closes it alongside the frames and listen windows. Newly created frames windows get setLimits too, because applyLimits skips them while they are null. plotChannel sets the chart's limits for the channel, but only past the kFirstValueChannel return, since earlier channels are not values.

There are edge cases. applyLimits loops p from kFirstValueChannel up to and including kChannelCount, and it asks each selector whether it's checked. If none is checked, the chart keeps what it had, which is probably fine because plotChannel sets it on the next choice. A missing limits file probably yields empty limits with no problems, so no box appears. The panel's markLimits leaves boxes untouched when there's no mark, which keeps the no-limits case unchanged. Beyond this file, the header needs the new members and forward declarations, and the menus need the two callbacks.

Tests should cover several things. A limits file with a bad line should show the warning box, found by its object name, after the window is up, and the good lines should still mark values. Accepting the dialog should recolour panel values and refresh an already open frames window. Cancelling should change nothing. The View menu should have History and Limits entries. Closing the main window should close the history window.